The Python bindings cannot receive a camera's device events such as ExposureEnd or FrameStart. Users can turn on event notification through features like EventSelector and EventNotification, but nothing delivers the events to Python. They want to subscribe from a Camera with `events()` or `on_event()` and get named event objects in arrival order.

The module init calls one bind function per public class or group of related helpers, in a fixed documented order. The header comment lists that order: CameraError through Camera, then SnapshotSession, Acquisition, Frame, PixelFormatInfo, pixel_formats, FrameChannel, FrameStatus, AccessMode, StreamStats, LinkStats, DeviceInfo and discover. Nothing in that list covers device events, so an `events()` method on Camera has no Event or EventSubscription type to return. I am placing the event types right after FrameChannel, because they are the other channel-like stream. That means including events.hpp, calling `bind_events(m)` between `bind_frame_channel` and `bind_frame_status`, and putting Event and EventSubscription into the ordered list in the header comment.

Order matters because nanobind needs a type registered before any signature that refers to it. The Camera's `events()` and `on_event` are attached from a separate file, probably from inside the Camera binding. Camera is bound before these types here, so I still need to confirm that nanobind only resolves return types when a call is made, or that `nb::sig` spells the name out explicitly. A test should import the module and check that `Camera.events` returns an EventSubscription with the expected default capacity of 256. It should also check that the event names come from the EventID of each event port.